With a table of several analytes, rejecting a suspect standard is a chore. A click marks the standard at its X for the analyte shown and nothing else. When a standard is bad for every element, for example a spoiled position, I have to switch to each analyte and click the same point again. Each of those clicks is also a separate undo step. I want Shift+click on a point to mark the standard at that X in every analyte that has one there, as a single undoable step. It should reject them all if the clicked one is in use and restore them all otherwise. The About text should mention Shift+click.

Today MarkCommand flips one point of one analyte. Its redo reports DataChange::Mark on the first run (the click itself, tracked by m_clicked) and DataChange::Table afterwards. For a Shift+click I want a sibling command, MarkEveryAnalyteCommand. It decides the direction once, from the clicked analyte: m_rejects is whether table.inUse(x) holds there. It then records, for each analyte with a standard at x, the rejFlag it had at x before. Recording per-analyte values is better than re-flipping on undo. The analytes can disagree beforehand, so a blanket flip back would lose their own marks. The undo restores each analyte's stored byte.

Only analytes with a real standard at x take part. That means x at least 1, inside both y and rejFlag, with a y value present and above 0. A small markable helper keeps that test in one place. An analyte lacking a value there is skipped, and marked() counts only the analytes taking part, which the caller can use for a status message. For the shown analyte I still go through flipPoint, so its mark is drawn exactly as a plain click draws it. That only happens when its flag actually needs to change; otherwise I set it directly, as I do for every other analyte. Redo and undo both first send DataChange::Show for the clicked analyte, so the picture is of that analyte when the mark lands. bytes() counts m_before.

The window has to route Shift+click to this command, probably in its event filter. The About text gains the mention, and its test checks for "Shift+click". Tests should pin down three things. Every analyte with a value at x ends up rejected, or restored. An analyte with an empty cell there is untouched. A single undo brings back each analyte's differing prior mark, not a uniform one.